Today only the trainer (Мышка) accepts --from-menu and --folder and keeps results. Щёлкоша and Вилюшка reject those options and record nothing. Teachers want every pupil program to keep its results in the same place as the trainer: results.csv in the launch folder unless told otherwise. Each program's --help should say so.

Each cli::Program carries an applicationId, the description that opens --help, and a resultsOptions flag that enables --from-menu and --folder. The trainer sets the flag to true. Its description says results go to res.txt in the launch folder unless another is given. faceTap() and pathTrace() set the flag to false and describe only the game. That is why facetap with --from-menu fails with «неизвестный параметр». The parser already handles the flag per program, so the fix belongs in the data: turn the flag on for both games and extend their descriptions. The trainer's text should name results.csv as well as res.txt, and the games' text should name results.csv. The comment in Program that ties the flag to the trainer should be dropped.

The old test that expected facetap to reject --from-menu has to go. In its place, a data-driven test should check that mouse, facetap and pathtrace all parse --from-menu --folder /srv/results into fromMenu and folder with exit code -1. Another row should check that pathtrace --help mentions --from-menu. Actually writing the CSV probably also needs clock support (dateTime and a steady clock) and game-side code, which still needs a look.